When the bidirectional reflectance run finds that a file from an earlier run is older than a file it is made from, it stops at the first such file. Each stop names only that one file and suggests touching it "if the scene is unchanged". That costs the user one failed run per stale file. The touch advice can also hide a real mismatch, for instance when a new sun's direct-sun run came after the solver on the same scene.

What is wanted instead:
- Check every file of earlier runs that the run will read before reading any of them.
- Name all stale files in a single stop, each with what to run again.
- For copied directories, advise restoring the original file times rather than touching files.
- A table for a category that "optics.in" does not use should not stop the run.

At present the age checks probably happen one file at a time, through chain::require_current, as each file is opened. A stale radflux.dat and a stale leaf_view table therefore surface in two separate runs, and some reading has already happened before the first stop. The old text also ends with "or touch X if the scene is unchanged, for example after a copy that did not keep the times". That advice is wrong when radflux.dat belongs to an earlier sun and darea.dat to a later one: the scene is the same, but the radiosities are not. I want read_bidir_inputs to gather its whole set of earlier-run files up front and check each against chain::sources_of. That set is "darea.dat", the radiosity table, and the base-scene tables of the categories that "optics.in" names. The result is one status-1 stop listing every offender, followed by a closing line pointing to docs/running.md, "Copying a run directory".

Checking up front is better than stopping inside each reader because the user sees everything to rerun at once, and no file has been read when the stop happens. A table for a category beyond "optics.in" is never read, so its age must not count. Otherwise a leftover leaf_view file would block a valid run. Equal times must pass, since a copy made in one go keeps them. When darea.dat is the newer source, the message says "(a later solar-direct run)", because that case is a new sun rather than a changed scene. The chain and fluxeq tests need the same wording, with the touch advice dropped.

The test writes poly.in plus two leaf_view tables and backdates every time to an hour ago in second offsets. The stale case has radflux.dat older than darea.dat and leaf_view02.dat older than poly.in. It should pin both lines in that order, then the copy line, with no "sun zen,azim" in the output, showing darea.dat was not yet read. The passing case makes radflux.dat newer and leaf_view02.dat equal to poly.in. leaf_view04.dat stays older in both cases, which shows that a category outside "optics.in" is ignored.